A module can only be loaded by name through the registered stream callbacks, so a song already held in memory has to be routed through a host-supplied stream. I want to load an XM image directly from a byte buffer. Callers, including tests, should not need to register global callbacks to do that.

Today ModuleStream holds only a handle, and every read goes through the one global callback table that SetStreamCallbacks installs. The test helper works around this by registering its own memstream callbacks, which keep a global image and position. If the stream carries its own StreamCallbacks, copied from the registered table when it opens, then a MemoryStream over base, size and position can supply its own callbacks. LoadModuleFromMemory can then build one on the stack and share the reader with LoadModule. That is simpler than adding a second registration slot or swapping the global table while a load runs.

The memory seek has to follow the host rules exactly. The origin is the low byte taken as signed: 0 is start, 1 is current, 2 is end, and any other value leaves the position unchanged. The position is clamped to 0..size. Reads are capped at the bytes that remain. Sizes above 0x7FFFFFFF and null bytes are rejected before any cast. Tests should pin down how seeks clamp and treat origins, and should check that a load from memory matches a load through the callbacks.